When several dialogs are stacked, a screen reader still treats the controls of a dialog lying under the modal one as live. They are reported as enabled and sensitive, and a press or a menu pick sent to them through the accessibility action is accepted and run. A keyboard or mouse user cannot do either of these. Repeated actions also pile up queued work.

Only the top dialog should act. Controls of covered dialogs should be reported disabled, should refuse actions, and should say so to the reader. When a dialog comes back to the top, readers should hear that its controls are enabled again.

Right now NodeRefStateSet gives every control ENABLED and SENSITIVE unconditionally. ActionDo returns TRUE for anything that reaches the dialog. For menu items it checks MenuEnabled and then calls ChooseMenu. For everything else it calls Press, which returns nothing, so a refused or ignored press still looks like success to the reader. On the dialog side, IsActive already needs Fl::modal() to be this view and the dialog not to be iconic. The actions at most check HasEnded, and Press not even that, so a dialog that is covered still queues presses. The interface now gets an IsTop that means shown and modal on top. It is kept apart from IsActive so that an iconic top dialog still counts as top, and it becomes the condition for both the state and the actions.

I am changing Press and ChooseMenu to return bool so that a refusal reaches ActionDo, which then passes it on as TRUE or FALSE. The MenuEnabled check in ActionDo goes away because ChooseMenu already checks it, and MenuEnabled now includes the top condition. The queue also starts refusing while an action is still waiting, which is one more reason for the false return.

Reporting the state is not enough: readers cache it, so SyncDialog has to send change notifications. I keep the last value in node->enabled and compare it with IsTop on each sync. Only when it flips do I notify ENABLED and SENSITIVE for every child, so there is no noise on each sync. The node's initial enabled value still needs a look so the first sync is correct. Tests should cover stacking a second dialog and checking that the first dialog's controls lose ENABLED and SENSITIVE and that do_action returns FALSE. They should also check that a second press while one is queued returns FALSE, and that closing the top dialog sends the enabled notifications again.